The template-painter tool carries its own copies of the command-line plumbing: forcing Qt to paint offscreen when no platform is set, printing a prefixed error and exiting with status 2, declaring its value options one by one, and refusing to save a PNG when -o is missing or the write fails. Other painting tools need the same behaviour. Having it written out separately in each tool invites drift in messages and exit codes. The tool's behaviour and messages should stay as they are, with these basics shared rather than repeated.

Right now template-painter's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset. It loops over a list of option names and registers each one as a QCommandLineOption that takes a "value". refuse() writes "template-painter: <what>" to stderr and calls std::exit(2). save() refuses with "no output file (-o)" on an empty path and "cannot write <path>" when image.save with PNG and quality 0 fails. None of this is specific to templates. A second tool that paints sticker or label pictures would probably copy it all over again.

I'll move each piece into a shared tool_start header and have this file call into it. The offscreen setup becomes paintHeadless(). The option list goes through addValueOptions(args, {...}). The local refuse and save wrappers stay, but forward to refuseAs and savePngAs with the "template-painter" name. That keeps the call sites in numbers, colourAndNumber and edgeDesign unchanged. Because the wrappers remain, the tool name only has to be passed at the forwarding points. refuse stays [[noreturn]], so refuseAs must be declared [[noreturn]] too, or the compiler will complain. With fprintf and exit gone, cstdio and cstdlib can be dropped here.

The shared helpers need to keep the exact semantics. That means not overriding a QT_QPA_PLATFORM that is already set, exit code 2, the same message wording, the empty-path check before the write, and PNG at quality 0. The option list must keep all thirteen names. A test should run the tool without -o and check for exit status 2 and the "template-painter: no output file (-o)" line. It should also check that a normal edge or badge run still writes a PNG.